Opening a very large text, such as a reduction report or list running to megabytes, in the text display dialog uses far more memory than it should. The display preparation holds several full copies of the text at once, and the paragraph-splitting step builds one more whole collection of line pieces before it does any work. For big inputs this wastes memory and time just to show the text. Displaying such texts should need little more than the one string that is shown, while the visible result (line breaks, form feeds, trimming, paragraphs) stays exactly as it is.

DisplayText converts the std::string into a QString named given, then builds a second QString shown character by character. Each lone CR or LF, and each CR/LF pair in either order, becomes one '\n'. Form feeds also become '\n'. At the end, leading newlines are removed one at a time with remove(0, 1), which is quadratic when there are many of them, and trailing ones are removed with chop. So given and shown exist together. InParagraphs then calls QStringView::split, which allocates a list holding a view for every line. On a text of megabytes each of these is a real cost.

The fix is to work on a single QString. No replacement is longer than what it replaces: a pair collapses to one char and every other char maps to one char. That means I can take a write pointer and a read pointer over shown.data() and rewrite in place, with the write pointer never passing the read pointer. Calling data() detaches, but fromStdString returns a fresh unshared string, so no copy happens. Trailing newlines are dropped by moving the write pointer back before truncate. Leading ones are counted and removed with a single remove(0, leading), which replaces the one-by-one loop. In InParagraphs, qTokenize walks the lines lazily and needs no list, which means including QStringTokenizer. I need to check that the Qt version the project requires provides it (6.0 or later, probably already the case since qsizetype is used). Tokenizing with default behaviour keeps empty parts, as split does, so blank lines are preserved.

Edge cases a test should pin down: empty input; input made only of breaks, which must become empty; "\r\n", "\n\r", "\r\r" (two breaks) and "\n\n" (two breaks); a trailing lone '\r'; form feeds at both ends; and non-ASCII text, so that the surrogate handling in InParagraphs keeps its current output for a long line.